The DCM calculation accepts inputs that no flyback stage can have: a negative efficiency, frequency, typed rise time, typed external capacitance, a typed inductance of zero or less, or a negative heatsink resistance. It also accepts a steady-state duty cycle above 100 %. These runs currently give meaningless numbers, such as negative inductances and losses, or get hidden inside a positive thermal sum. Each should be refused with a message that names the bad input, and the record should be left untouched.

Today refusalBeforeSweep checks a few inputs only for values that are missing or not positive. It tests VDCmin, Vr + VDCmin, Dmax outside steady state, and Rthtotal. A negative Eta or fwork slips through, and the formulas still give numbers. Those numbers are negative inductances, currents and losses, and a temperature rise that shrinks as losses grow. Only sometimes does a run end up as NotFinite, as the negative-efficiency test shows. A negative Rthhs can also sit inside a positive Rthtotal and understate the temperature rise. So the header's DcmRefusal enum needs one value per new refusal, each one naming its input: NoUserInductance, NegativeEfficiency, NegativeFrequency, NegativeRiseTime, NegativeCext, one value for each of the three heatsink resistances, and DutyCycleAbove100. The header comment also changes to say refusals come before or after the sweep.

Because VDCmin is already known to be positive at that point, I am tightening the Vr check to Vr > 0 on its own, and Dmax to !(Dmax > 0). A Vr that is tiny but positive can still round Dmax to zero. Cext is checked only when it is typed, and the heatsink resistances only when that path is in use. The check on D above 1 has to run after the sweep and only in steady state, because outside it D is Dmax. RefusalMessage needs a text for each new value. The tests should pin down each message and that the record stays untouched. They should also show that a heatsink path of all zeros still falls to NoThermalResistance.